The coach tests are harder to read than they need to be. The brute-force comparison lives in a file-scope helper that only one test calls, so a reader has to jump around the file to see what that test checks. The comment above the consistency test no longer says what it asserts: it says "entering never loses to holding every die", but the intended property is that holding every die is never the advice, and with one roll left it is worth what entering is. Each test should be self-contained, with a comment that states its checks exactly.

At present `expectSameTurn` is a free function that takes the `BruteForce` oracle and a filled mask and upper total. It builds the card with `makeCard`, returning early if the card cannot exist. It compares `startExpectation` minus the current score against `oracle.start`, then walks every sorted dice code with 0 to 2 rolls left, comparing the best move's expectation with the oracle's level. `LastTurnsMatchTheBruteForce` is its only caller. That test covers every single-open-row card at each upper total from 0 to `kUpperCap`, and 12 seeded two-open-row cards. Keeping the helper apart from its test adds nothing except a parameter that is threaded through every call.

I'll turn it into a lambda inside the test that captures `oracle` by reference. The capture has to be by reference, because `turn` and `start` fill the oracle's caches (`starts_` is a map it grows), so a copy would throw that work away and the reference would not be stable. Each call then loses its `oracle` argument. Behaviour stays the same. A failing `ASSERT_NEAR` inside a lambda returning void ends only that call, just as it ended only the helper before, so the remaining cards are still checked. The early return when `makeCard` refuses a card also stays local. I'll move the description to the test's own comment, which will say it covers one open row at every upper total plus seeded cards with two open rows.

I could instead keep the helper and only fix the comments. But the same tidying is going on elsewhere: helpers are being folded into the tests that call them, and tests that share setup are being merged under one accurate comment. The coach file should follow that pattern.

In `AdviceIsConsistent`, each move gets two checks: its expectation is at most the front move's, and its row is either negative or still empty on player 1's card. I'll fold them into one `EXPECT_TRUE` over the conjunction, since both are per-move invariants of the same list. This has a cost. The separate `<< move.row` message goes away, and a failure will no longer say which half broke or which row it was. I accept that for a property that should never fail, but I'll note it in case someone later prefers the split form back for easier debugging.

The comment on that test needs the most care. The test gathers `bestEntry` from entering moves and `holdAll` from the move that holds all 31 with no row. The new wording says that holding every die is never the advice and that with one roll left it is worth what entering is. Before I commit to that text I still need to reread the assertions after the loop, to be sure they really check that the front move is not the hold-all and that the two values are equal with one roll left. The comment must describe what the test enforces, not what I hope it does.

No production code changes, so the job is only to keep the tests' coverage identical. That means the same card set, the same 1e-3 tolerances, the same seed of 7 for the two-row samples, and the same per-move invariants. The run should still pass over the same positions, and failure messages for the brute-force loop should still name the filled mask, upper total, dice code and rolls left.